The limb-darkened lens integrals in this file are slow. The radius integrals for law rings and disks, and for tabulated profiles, call the ring or uniform-disk magnification one radius at a time from inside each quadrature panel. Batch versions of both magnifications now exist and can evaluate many radii of one lens position in a single call. The wanted outcome is that these integrals take the magnifications a panel at a time through those batch paths. The results must stay identical bit for bit, so that no caller or test sees a changed number, only faster evaluation.

Today every radius integrand here is a lambda that works out r and its factors and calls heyrovsky_magnification(l, r, re, rstar).value_or(NAN) or UniformDisk::value(l / r, r * rho) for that one r; in law_ring and law_disk it also wraps the product in finite_or_zero. That happens in law_ring, law_disk, table_ring_route and table_disk_route. over_square loops over the Jacobi nodes and calls g once per node. graded_gauss's apply now takes a point map and hands a whole panel's points to evaluate(), which calls the batch form when the integrand is a BatchIntegrand and otherwise falls back to a loop. heyrovsky_magnifications and UniformDisk::concentric fill a span of outputs for one l and many r. None of that helps while my integrands are scalar lambdas, because evaluate() just loops over them.

So I need integrands with both call forms. The batch form must match the scalar one bit for bit, since the quadrature and the existing tests expect that. A single template, LensIntegrand, holds a magnification functor (Rings or Disks, each with a scalar call and a span call) and a map `at` from the integration variable to a Term {r, pre, post}. The value is then finite_or_zero((pre·M(r))·post). I have to keep the association exactly as the old expressions had it. The old law_ring angle form was (2πr)·ring(r)·(sin²φ), with the product grouped left, so pre = 2πr and post = sin²φ. The old law_disk angle form was (πr²)·disk(r)·r, so post = r. For the square-root substitutions, (1·M)·1 equals M and (v·M)·1 equals v·M exactly, so those stay identical. In the table ring route the piece factor becomes post, which matches the old (2πr)·ring·piece(r). The table disk slope integrand has post = 1.0, which also matches.

I could instead hand-write batch versions of each lambda. That would copy the r/factor logic in two places and invite drift between them. Keeping one `at` map that both paths share means the scalar and batch forms can only differ in the magnification call, and the batch magnifications claim to be bitwise equal to the scalar ones.

A batch handed to the integrand is probably never longer than the largest Gauss rule, since apply and over_square use fixed arrays of that size. Still, LensIntegrand keeps std::array buffers of kMaxBatch and clamps to min(x.size(), kMaxBatch) rather than allocate, which is worth a look if some caller ever sends longer spans. over_square needs to collect its node positions into an array, evaluate them once, then sum the weighted values in the same order as before so the rounding doesn't change. Since the integrand now applies finite_or_zero itself, table_rule no longer needs to wrap f for graded_gauss and can pass it straight through, which lets the batch path reach the panels. The tanh-sinh branch already takes f as given and now gets the zeroing from the integrand. I'll update the comment there. The boundary terms in table_disk_route keep their scalar disk(b) calls.

Edge cases: r = 0 in Disks gives l/0. That was already the case with the old lambda, and finite_or_zero still guards the result. value_or(NAN) for the ring stays in the scalar path, and the batch ring presumably writes NaN for the same failures, which gets zeroed.

Tests should pin down that law and table results are unchanged bit for bit against the previous scalar evaluation. The Python bindings rings and concentric, with avx on and off, should be compared element by element against the scalar magnifications across radii near r = l, at r = 1 and in the far field.